The deployment record's header lays out every facility's private state: the integrity-check timers, pending jobs, failure flags and message, the shared routes and their labels, and the firewall's applied state. Any change to one facility's internals therefore rebuilds everything that includes the record. Each facility should own its state in its own header, with the record only showing who holds it. That state must still start zero-filled with the record and be wiped when the record is released. The integrity checks should behave exactly as they do now.

Today the verification code reads and writes flat fields on the deployment. These include fw_verify_work and routes_verify_work for the queued jobs, fw_failed and routes_failed, verify_msg, routes_changed, and verify_time and verify_deadline. It also reads other facilities' fields directly: routes and route_labels for the shared route set, and fw_applied. All of these sit in the record header, which is why that header pulls in things like firewall.h and unordered_set. Every file that touches a deployment then depends on the verifier's and the route code's internals.

The record header now gains a small holder, record_part, built from a record_part_new chosen by tag type and freed by the record_part_free overloaded on the part's pointer type. The header only forward-declares each part. For this file that means the verifier's state moves into a verify_state declared in the verifier's header, and the record holds it as dep->verify. The shared routes and labels become dep->routes->shared and dep->routes->labels, declared in host-routes.h, which I now have to include here. The firewall's applied flag becomes dep->fw->applied. I also define record_part_new and record_part_free for verify_state in this file, beside the code that uses it. It is built with record_new and released with secure_free, so it is zeroed and wiped the same way the record is.

I could hand each part out as a unique_ptr with a custom deleter, the way route_entry_ptr with route_entry_deleter does now. But that gives a deleter type per facility and says nothing about how the part is allocated. With one template and a tagged pair of functions, allocation and wiping stay in the facility's own code, and the record stays uniform. I could also keep the fields and just move the includes, but the container members still need their full types, so the header would not get any lighter.

The logic itself does not change. Every check, comparison and message stays the same: check_routes still skips a key that is missing, has refcount 0, is not applied, or is in routes_changed; the snprintf into msg still uses sizeof on the destination, which is now dep->verify->msg and still an array. Zero-fill matters here. verify_postpone treats a deadline of 0 as "none set yet", and queue_firewall_job and queue_routes_job treat a null work pointer as "no job running", so the new part must start zeroed like the old fields did. Two things still need a look. I need to confirm that record_new runs constructors and secure_free runs destructors, since routes_changed is a container. I also need to confirm that deployment teardown cancels pending jobs through verify_reset or similar before the parts are freed, because a completing job's done callback writes through dep->verify.

Elsewhere, the verifier's header has to declare verify_state with exactly these members. The route code has to switch to dep->routes->labels and its apply_idle, and the firewall code to dep->fw. The helpers that only served the old layout move out with their facilities. The existing verify tests have to read dep->verify->time, routes_work and fw_work, and dep->routes->apply_idle.

For tests, the current verify suite should pass unchanged apart from the field paths. It should keep pinning that a route changed while the listing is read is not judged, and that a failure message is returned once and then reset. It is also worth asserting that a fresh deployment's verify deadline and work pointers start at zero, so that the zero-filled part is covered directly.